Code holding a plain Surface can ask for a bilinear value but not for the value of the nearest node. Only one derived grid type offers that query, and it cannot be reached through the base. I want it available and dispatched through the base, with clear rules for edges, ties and undefined input.

Today Surface exposes only the virtual interpolate, which is bilinear. This derived class has its own interpolateClosest(point, flag, node, inside), but it is not virtual, so a caller holding a Surface reference cannot reach it. I will add a virtual interpolateClosest to Surface with the same signature. I prefer this to having callers cast down to the derived type, and marking the derived method override makes the compiler catch any signature drift.

The base rules are these. The result is undefined for an undefined point, for an invalid lattice, and for a point outside the lattice, where the edges count as inside. A tie goes to the lower node, so I take ceil(u - 0.5). At an undefined node, node and inside are still set but the value is undefined. The flag changes nothing. The derived class keeps its own behaviour, where a point off the lattice takes the nearest edge node, and its comment has to say so. Other Surface subclasses probably still need a look. The test should call through a Surface& and pin down ties, the far corner, an undefined node, points just off the low and high x sides, an undefined point and an empty lattice.